When a unique secondary index is added to a table that already holds duplicate keys, the records that are dropped leave word keys behind in the text index. This happens whenever a text-indexed field is a memo. Only the String-field words are removed today, so memo words such as "alpha" or "delta" stay in the text index and point at records that no longer exist. The table should come out of the build as if the dropped record had never been there: no String or memo words left over, no BLOB chains left over, and the table should pass verification afterwards.

When an index build meets a record whose key the new index refuses, RemoveRecordExceptIndex removes that record. It deletes the record's keys from the other indexes and then calls RemoveRecordWords. After that it frees the BLOB chains of the record's Blob fields and the slot. The header comment already admits that the word removal covers String fields only. A memo field's text lives in a BLOB chain, not in the record bytes, so its words are never removed and stay as orphan keys in the text index.

The fix is a variant that works from the stored record. It is modelled on AddStoredRecordWords. For each text-indexed field it takes the text straight from the record when the field is a String, and reads the memo text from the BLOB chain through ReadStoredMemoText when the field is a memo. It then calls DeleteWordKeys with the record's RecordId. I will call it RemoveStoredRecordWords and use it in RemoveRecordExceptIndex in place of RemoveRecordWords. The order matters: the words have to be read before the BLOB loop frees the chains, and the call already sits before that loop. I am not widening RemoveRecordWords itself, because it probably serves the in-memory edit path, where memo text comes from pending BLOB buffers and not from stored chains. Mixing the two would be risky.

Edge cases: a field that is neither String nor memo is skipped. So is a String field whose text cannot be obtained, and a memo that cannot be read. Early returns apply when the table has no text-indexed fields. The header comment for RemoveRecordExceptIndex needs its wording fixed, and the new method needs a declaration next to it.

The test builds a table with an integer code, a String name and a memo. Both the name and the memo are text-indexed. It appends three records, with records 1 and 3 sharing the name "Ana", and checks that the text index holds 9 word keys. Adding a unique index on the name then drops record 3. The test expects one log line and 5 remaining word keys: ANA, ALPHA, BETA, RUI and GAMMA. The new index should walk as codes 1 and 2, and the table should still verify after the cursor closes.